The converter only writes songs for the Sonic 1 sound driver. Users want to pick the target driver (Sonic 1 or Sonic 2) and, for Sonic 2, the Z80 address the song plays from. The tempo should stay within the chosen driver's own range and follow it when the driver changes. Tempo matching should fit the chosen driver.

Today SongModel::setTempo clamps the tempo to the fixed kMinTempo..kMaxTempo, which is Sonic 1's range, and matchModuleTempo asks ferro::matchModuleTempo for a match from speed and BPM alone. The settings now carry a driver and a z80Address, so the model has to respect them. setTempo should clamp to the bounds in driverProfile(choices_.settings.driver). matchModuleTempo should pass the driver along, because a tempo byte means something different under each driver. Clamping the old value into the new range is the obvious way to handle a driver switch, but the same byte gives a different speed, so I convert it with convertTempo to the new driver's nearest tempo before storing the driver.

setDriver returns early when nothing changes. Otherwise it reports both General and Maps through generalChanged, because the maps now mean the new driver's drums and envelopes. setZ80Address ignores any address that z80AddressUsable rejects, so the model never holds one the driver cannot play from. setDividingTiming probably keeps the old bounds. Tests should check that the tempo is clamped per driver, that switching drivers converts the tempo and is a no-op for the same driver, and that an unusable address is refused.